The RTF paste benchmark holds the paste to "at most 2 times" the RTF reader's reading alone. That target is unfair, because the paste also lays the text out and the reading does not. The benchmark that does count Qt's layout has no goal at all. Nothing yet compares the paste with the plainest way Qt offers to put the same RTF into the same note: one fragment insertion at its end, laid out. I want goals measured against baselines that do the same work, so that a slow paste shows up as a missed goal.

Today `PasteAnswersRtf` measures Ctrl+V of 10 MB of RTF into a small note against `readRtfDocument()` alone, and passes `printAgainstTimes` a limit of 2. `PasteAnswersRtfAgainstReadAndLayout` measures the same paste against reading plus setting the document on a bare `QTextEdit` of the area's size and waiting until `laidOutToEnd`. It only prints the two figures, and its header comment says plainly that it has no goal. So the goal sits on the comparison that leaves out layout, and the comparison that includes layout has none.

The fix is to move the goals. `PasteAnswersRtf` keeps its figures as information only, printed with `noBoxes()` and `bench::print`. Its header comment will say why it has no goal: the paste lays the text out and the reading does not. The read-and-layout floor gets a goal of at most 1.5 times. I am adding a third comparison, `PasteAnswersRtfAgainstInsertFragment`, which is closer to what the paste really does. It uses a bare `QTextEdit` sized like the area, with the area's default font, holding the same `note` through `setPlainText`. It reads the RTF, moves a cursor to `End`, calls one `insertFragment` of that document, and lays out to the end. That is the best the library itself does for the same insertion, so the goal can be tighter: at most 1.25 times. I also want the file's header comment to describe all three in the same terms.

Two limits that are not whole numbers mean `printAgainstTimes` has to take a `double`. Its comparison `figures.a.medianMs <= times * figures.b.medianMs` stays the same. The goal text cannot use `std::to_string`, though, because that would print "1.500000". `QString::number(times)` gives "1.5" and still gives "2" for a whole number, so the message reads "at most 1.5 times the baseline". Nothing else in the file calls it with an int in a way that changes meaning, since an int converts to the double exactly.

The "lay out to its end" step is now needed in two baselines. I am pulling it into a local lambda, `layOutToEnd`, that takes the edit. It sets the page height to 16,000,000 while keeping the page width, then runs until `laidOutToEnd` reports the document laid out, with the same failure text. That keeps the two baselines doing identical layout work, which matters because the goals compare them against the same paste.

There are a few details in the fragment baseline. The reader's document is held in a `unique_ptr` that must outlive the `QTextDocumentFragment` built from it, and the fragment is built inline in the call, so that holds. Unlike the floor, this document is not reparented to the edit, because its content is copied in. The edit is shown before the insertion, as in the floor, so that layout runs the way it does for a visible area. The note's own text comes before the inserted content, so the layout covers the note plus the paste, the same as the real case. I also need `#include <QTextDocumentFragment>`.

To check, I should run the benchmark with each of the three names selected and confirm three things: the goal line prints with the fractional limit written correctly, the fragment baseline finishes its layout rather than timing out, and `PasteAnswersRtf` prints no goal line. The pasting code is probably being reworked alongside this, since the insertion API elsewhere now reports whether text went in whole. Whether the new goals are met depends on that work, and the benchmark is what pins it down.